The command-line tool's `labels` command can list label setups and label stocks, but it cannot print labels. `labels print` is rejected today with "labels takes list or stocks, not print". Users who script mailings still have to open the GUI to produce label sheets.

I want `labels print` to take an address table and produce a PDF through a named saved setup. It should honour skipped positions, copies and sort order. It should give clear errors for a bad setup, bad positions, a bad copy count or an unknown order, and it must not leave partial output when a run is refused.

Right now the `labels` subcommand knows only `list` and `stocks`. Anything else gets "labels takes list or stocks, not X", and a bare `labels` gets "labels needs list or stocks". The existing tests pin those messages, including the `print` case as a rejection. So adding `print` means those expectations must change. The usage text becomes "labels needs list, stocks or print", and the reject case should move to some other word, such as `show`.

The print subcommand needs a table path and `--sysdata`, which the other subcommands already take. It also needs `--pdf` for the output, `--setup` naming the saved setup, `--skip`, `--copies` and `--order`. I want `--setup` to be mandatory and checked before anything touches the file. That way `labels print A.DBF --pdf x.pdf` fails at once with "labels print needs --setup DESCRIPTION", even though A.DBF doesn't exist. Setup names should match without regard to case. "members, ALL" and "Members, all" both need to resolve, since the GUI lets people type descriptions freely.

I'd rather reuse the GUI's label printing logic than reimplement layout in the CLI. The messages are the clearest sign of that. "Label definition file has been removed from the sysdata directory" and "You must select at least one card to print" read like the application's own wording, so I'll surface them verbatim after the "velmontra-cli: " prefix. The CLI's own validations use its own terse style: "no label setup \"Nobody\"", "--skip takes positions 0 to 29, not \"30\"", "--copies takes 1 to 99" and "no sort order Shoe Size". The 0–29 range should probably come from the stock's label count rather than being hardcoded. I need to check where the per-sheet count lives before writing that.

On success I'll report to stderr a line like "8 labels of 4 records written to <pdf>". That keeps stdout clean for piping. Labels are records times copies, and skipped positions are blank slots rather than labels, so they don't reduce the count. Every refusal must happen before the PDF is opened. A refused run leaves no file, and the exit status is 1.

There are a few edge cases. If every position is skipped, nothing can be placed, and that should produce the "select at least one card" error rather than an empty PDF. Skip lists are comma-separated and need parsing that rejects out-of-range or non-numeric entries and quotes the offending token. A copies value of 0 is refused, and I'd treat non-numeric copies the same way. A setup whose definition file is missing is a distinct failure from an unknown setup name. The "Big" fixture setup probably references a definition file that isn't in the temp sysdata, so it exercises that path.

The test builds a four-record ADDR.DBF with LNAME, ZIP and STREET. It copies only BIN00001.L from the build's sysdata into the temp directory, so "Members, all" resolves and "Big" doesn't. It then checks the success message and that the PDF exists. After deleting the PDF, it runs each refused case and asserts the exact stderr and status 1, and confirms no PDF reappeared. Finally, skipping all 30 positions must give the GUI's message. The test file needs QFile for the copy, exists and remove calls.